On the ASIO driver's thread, the controller still allocates memory when something rare happens: a resync, a block of no size or of an invalid sample type, a block too large for a partition, a full RAM buffer that ends the recording, or a reset request. Each of these builds a message string or posts a queued call to the GUI thread, and both allocate inside the realtime callback. The driver thread should allocate nothing in any of these cases. The user should still see the same errors, resync notes, dropout report, file close and driver teardown on the GUI thread, promptly enough to look immediate.

Today, processBuffer and driverResetRequested run on the driver's thread, and every event that needs the GUI thread goes through QMetaObject::invokeMethod with Qt::QueuedConnection. That holds for the bad-buffer error, for the call to stopRecordingFromDriverThread (which takes a translated QString and posts a lambda that logs, reports dropouts and closes the file), and for onDriverLost on a reset. Resyncs post a report guarded by resyncReportQueued. Posting an event allocates, and so does building a tr() string. The plain path already avoids both, so the leak shows up only on these rare paths.

My plan is to have the driver thread set atomics and nothing more, with the GUI thread polling them. The atomics are a resetRequested bool, a pendingStop enum, a pendingStopBytes count for the too-large case, and a pendingBadBuffer enum. Resyncs no longer need a "queued" flag: the GUI thread keeps resyncsReported, which is only its own, and logs when resyncCount differs from it. A single QTimer, driverEvents, runs takeDriverEvents every 50 ms. That is short enough to feel immediate and costs next to nothing while idle. Signalling with a lock-free wakeup instead would add machinery for no visible gain. The enums carry no text, so the GUI side builds the messages from them. For the partition size, it probably reads partitions->partitionSize() at that point.

There are edge cases. stopRecordingFromDriverThread keeps its recording.exchange guard, and it stores the byte count before the reason, so the GUI thread reads a consistent pair when it sees the reason. initializeDriver has to clear resetRequested before ASIOInit, because a request from an earlier driver no longer applies. It also resets resyncsReported together with resyncCount. The header comment on threading needs to say the new scheme. A benchmark should drive 100 resyncs, a zero-size block, enough blocks to fill the pool, and a reset request, then count operator new and malloc calls on the driver thread. The count should be zero, and processing events afterwards should still run the reports.